When a dictionary connection opens a table named "alias.table", with the alias naming one of the dictionary's links, table access does not go through the link. Only the SQL layer understands that form. Such names should open the table in the linked dictionary, with that dictionary's rights. A table of the dictionary's own whose name contains a dot must keep resolving as it does today.

Today the SQL session has a local helper, link_of, that splits "link.table" at the first dot. It rejects a leading dot, a missing dot, and a trailing dot, and it checks the alias against the dictionary's Link objects. dictionary_table_access(Connection, name) ignores all of this and looks up the whole name in the connection's own dictionary. So "alias.table" fails anywhere outside SQL. I'll move the splitting into the dictionary-links code as split_linked_name and take a string_view, so both callers share one rule. The SQL session will call it in place of link_of.

In dictionary_table_access I first check whether the dictionary has a Table under the full name, so an own table with a dot still wins. If not, I split the name, open the link through session.links, and recurse with the link's session and the bare table name. Tests should cover three things: an alias name opening the linked table, an own dotted table still opening locally, and a non-link prefix falling through to the normal lookup.